A campaign's score can reach seven digits, and the game screen's score plaque cannot hold it. The big gold numerals run past the dark slot and over the plaque's edge, so late-campaign scores look broken in both the 800x600 and 1280x720 layouts. I want the highest score a campaign reaches to sit inside the plaque's slot in either layout. Six-digit scores should keep the big numerals. I also want a test that guards this whenever fonts, plaque art or layout values change.

Today the game screen writes the score with the big "font02" numerals, starting at GameScoresTextX, into the slot of the generated "stuff/score" plaque. The plaque is 124 pixels wide, and part of it goes to a small gold coin left of the slot. Seven big digits cannot fit there, so I make three changes. The score's glyphs are set a little tighter with a negative tracking, which TFont needs to learn as a tracked draw plus a matching width. The plaque widens to 130 and drops the coin so the slot can grow. The level plaque widens to match it. When the score is too long for the big numerals, it switches to the smaller gilded "font01".

The slot's right edge comes from the plaque picture's width minus a margin, taken from the sprite pool at screen construction. When the picture is missing, ScoresRight stays 0. The tracking, margin and long-score font name become shared constants in the game screen header, so the test uses the same values the screen does rather than copies of them.

The test should be parametrised over both layouts. It reads the generated score.png and computes the slot's right edge as GameScoresX plus the picture's width minus the margin. It then checks that several seven-digit strings in the small font, plus tracking, end at or before that edge when started from GameScoresTextX. I use 9999999, 8888888, 4444444 and 1000000, because digit widths may differ and the widest one is not obvious. A separate check confirms that six 8s still fit in font02, so ordinary scores keep the big look. When the generated pictures are absent, the test should skip rather than fail. A --score option for the profile-writing tool lets me set up a seven-digit campaign and look at it by hand.